The calendar is spelled as bare numbers across the command-line tool: the contract week, the first match week and the season-end week appear as literals in the autopilot, the `play` argument checks and the bench. Whether a club's starting eleven is filled is also decided by separate copies of the same check in several places. Reading and changing the calendar is error-prone, and the copies can drift apart. The tool should take these weeks and this check from one shared definition. Every command must behave exactly as it does today, including the accepted ranges for `--weeks` and `--until-week` and the error texts.

Today this file hard-codes the calendar. `AutopilotWeek` treats week 52 as the season end. `CmdPlay` caps `--weeks` at 52 × 1000 and accepts `--until-week` from 1 to 52. `CmdBench` autopilots until the week equals 12 before running the outlook and the rehearsal. For the starting-eleven test, `RequireStartingEleven`, `CmdMatch` and `CheckVs` all call a free `StartingElevenComplete(team)`. The Qt main window keeps its own copy that loops over slots 0 to 10 of club 0.

The game core is moving to named calendar weeks and phase helpers. `AdvanceWeek` and the schedule grid now use `kContractWeek`, `kSeasonEndWeek`, `NextMatchWeek` and `NextCupWeek`. The rehearsal code checks `kFirstMatchWeek`. The starting-eleven test becomes a `Tteam` member. If this file keeps its literals and the free function, it works against that direction. The free function may also disappear entirely.

I will replace 52, 12 and the `--until-week` bounds with the shared names: `kSeasonEndWeek`, `kFirstMatchWeek`, `kWeeksPerSeason` and `kContractWeek` as the lower bound. I will switch every call to `t.StartingElevenComplete()`. I could instead keep a local helper in this file that forwards to the member. That would only recreate the duplication this work removes, so direct member calls are cleaner. For the `--until-week` lower bound, `kContractWeek` is the honest name: the first week a season can be at is the contract week, not some abstract 1.

The risk is silent drift in values. `CmdBench` loops while the week is not `kFirstMatchWeek`. If that constant does not match a week the autopilot actually lands on, the loop never ends, so it must stay 12. `AutopilotWeek`'s season-end branch must still trigger on the same week the core's `AdvanceWeek` treats as the season end. The `play` bounds only stay as before if `kContractWeek` is 1 and `kSeasonEndWeek` and `kWeeksPerSeason` are 52. That is probably the case, but I need to confirm it in the calendar header. I also need to check that this file reaches those names through its includes. Whatever file declared the free `StartingElevenComplete` probably needs that declaration dropped once no caller remains. The member must give the same answer as the removed GUI loop: all eleven slots have a positive number.

Tests should pin down the following. `play --until-week` still rejects 0 and 53 and accepts 1 and 52. `--weeks` keeps its upper limit. `bench` with outlook or rehearsal runs still stops at the first match week and terminates. `match` still auto-lines-up an incomplete club and raises the same "スタメンが決まっていません" error when that fails. The VS check still reports the `starting_eleven` field with the same value for complete and incomplete lineups.